The test sources no longer match the project's clang-format style. Some lines run past the column limit, such as one long case entry in the web-admin refusal test and the access-log regex assertion. Others are wrapped earlier than the formatter would wrap them, and table-like initializer lists are packed in ways the formatter would lay out differently. Any later edit that runs the formatter pulls these unrelated layout changes into its diff. I want the affected test files to read exactly as the formatter would write them, with every test's meaning and behaviour unchanged.

The sign-in tests are laid out by hand. A few statements run past the limit. The "answers 500" entry in `WebAdminRefusalOrOutageEndsAtItsCode` sits on one line with its four fields and a nested `LogLine` initializer. The `rfind` assertion in the cookie-token test is also too long. Other statements break earlier than they need to. The forged "MAC of another secret" case puts its trailing `""` on its own line, and the `profile.dump()` stream insertion drops to a second line when both fit on one. The other test files have the same kinds of drift: loop ranges over literal vectors, coroutine lambdas passed inline to `api->get`, a `send_raw` continuation indented to the wrong column, and case tables packed several to a line.

These files were probably written or edited without the formatter, or with different settings, so they don't match what the current configuration produces. Nothing is broken at run time. The cost is diff noise: the next person who formats a file on save rewrites dozens of unrelated lines and buries the real change.

I'll run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would only approximate the tool, and the mismatch would come back the next time someone runs it. Changing the formatter configuration to fit the existing layout is the wrong direction, because the rest of the code base presumably already follows it. The result is whatever the tool emits. For example, the refusal and "answers 500" cases become one field per line, while other tables end up packed. I won't hand-tune any of that, since a later run would undo it.

The main risk is that reformatting changes meaning, so I'll check the literals closely. The embedded-NUL strings built with an explicit length, such as `std::string("a\0b", 3)` and `std::string("/x\0", 3)`, must keep their length arguments. The raw-string JSON bodies and regexes must keep every byte. The escaped cookie values like `"a\r\nSet-Cookie: x=y"` and `"tab\there"` must be untouched, and the Spanish log messages with accented characters must survive byte for byte. The formatter should only move whitespace and line breaks between tokens, so the long "No se pudo obtener email del perfil" literal stays one literal even though its line is long. I also want the `<< profile.dump()` and `<< log.back().text` diagnostics to stay attached to the right assertion, and the `{.guard = deny}` route options to stay attached to the right `get` call.

No source outside these test files needs to change, and the build configuration stays as it is. I'll reformat the sign-in tests together with the cookie/header/form tests, the data-service tests and the router fixture tests, so the whole test tree ends up consistent in one step instead of being cleaned piecemeal.

No new assertion is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and every case table should keep the same number of entries in the same order, including the sixteen truth-rule pairs in `CountsAsTrue` and the `AuthenticateMapsEveryAnswer` cases. What should pin the result is running the formatter again in check mode over these files: it should report nothing to change. If the project has a format check in CI, that is the place to rely on; whether one exists still needs a look.